The window's tests reach into one shared state object that mixes configuration loaded at startup, the user's current selection, per-run values and a shutdown flag. The tests should instead read selection and closing status from the form, and configuration from the setup, so each concern has a clear owner.

Right now the edit-box tests both set and check fields on a single `state` object. They set `state.Settings.DisableSourceOverwrite` before a run, and they check `state.SourceIndex` after identification. Other tests use the same object for `AppInfos`, `FileInfos`, `ExtractionDir`, `SelectedTarget` and `ShuttingDown`. That ties every test to one grab-bag struct, so none of them can tell what the form owns and what it is only handed. I am splitting that state. Configuration goes into a setup object, the per-run extraction directory goes into a run object, and the current selection is read through `form.Selection()`. Closing is read through `form.IsClosing()`, which also means the fixture no longer needs to wire `onFormClose` to set a flag. The selected patch path is not stored on the selection any more; tests read it as `form.RequestFromForm().value().patch`.

For this file the change is mechanical. Settings writes go to `setup.Settings`, and `SourceIndex` checks go to `form.Selection().SourceIndex`. The assertions themselves should keep the same meaning. A quoted pasted path should still be unquoted and identified as index 0. Forbidding overwrite should still disable Convert when the target is the source's own name. The fixture probably needs a `setup` member, and that should be checked.